Fetching the client's workspace roots runs on a detached thread that holds a reference to the client session. When serving ends, that thread can still be running while the server and its session are torn down, so it may touch freed memory. Shutdown should wait for every such fetch to finish before the session goes away.

Today Tools::WorkspaceRoots records a RootList for the session, then starts a std::thread that captures the session by reference. That thread calls ListRoots with a two-second limit, fills the list and calls finish, and the thread is detached. Nothing tracks it. After Serve returns, the stdio command closes its pools and returns, and the server holding the session can be destroyed while a fetch is still inside session.ListRoots. The fix is to keep these threads in a base::Threads member, fetches_, and start them with Go instead of detaching. I also want a JoinWorkspaceFetches method that callers use to wait for them.

I declare fetches_ last in Tools so that it is destroyed first: its join happens while mu_ and workspaces_ still exist. Joining in Tools' destructor alone is not enough, because the session belongs to the server, not to Tools. So RunStdio has to call tools.JoinWorkspaceFetches() right after Serve returns, since the session is closed by then and the fetches end at once. A test should check that no fetch outlives a closed session.